The drill history numbers its rows 1, 2, 3… by position. Once the oldest drills are dropped to make room, each drill's number shifts, so drill 30 no longer shows as 30 and history and reviews disagree. Each drill should keep the number it was finished under.

Right now HistoryTable labels row i with i + 1 whatever record sits there. That matches only until FinishDrillRecord starts dropping the oldest drill when the room is full. After that the first row is really a much later drill, yet it is still called drill 1. The other side now gives every finished record a lasting Number and provides DrillNumberOf. So for a filled row I take the number from DrillNumberOf instead of counting positions. It falls back to index + 1 for records that have no Number, probably ones saved before numbering existed. Empty rows past the finished drills still need labels, so I continue from the latest kept drill: latest + (i − kept) + 1.

To compute kept I clamp DrillCount to 0 and to Drills.size(), so a bad count cannot index past the list. With no finished drills, latest is 0 and the rows read 1 onward, the same as before. The test runs enough drills to force drops. It should check that row 0 shows drills − MaxDrills + 1 with the matching question file, and that row 9 continues by nine.